The batch mode can only convert logs named one by one. A folder given on the command line is refused as unreadable ("is a folder"). It cannot be used as a filter in a pipe, and it cannot send results to a chosen folder or run silently.

Users want to script it from a shell:
- `-` reads a log from standard input and writes the result to standard output.
- `-r`/`--recursive` converts every log in a folder tree.
- `-o`/`--output-dir` puts results in a chosen folder.
- `-q`/`--quiet` suppresses chatter.

Errors should still name their source. Running it twice should not convert its own output.

Today a folder argument only produces the "could not be read (is a folder)" message, and there is no way to read from standard input. The batch entry point also has no streams apart from the error stream. So the real fix is in runBatch and the command-line parsing. This file should prove the behaviour end to end from a real shell. Unit tests with in-memory streams cannot show pipes, exit status and files on disk together.

I will add a data-driven archiving test. Each row runs in a fresh temporary folder holding logs/chat.txt, encoded in CP932 with CRLF. It goes through the existing shell helper, with the program as $0 and the folder as $1. Every row passes --settings none.ini, so no user settings leak in.

The rows cover three cases:
- A log piped through `-q --text -` must exit 0 and print the converted CP932 text, with the speech tab-indented, on standard output. Stderr stays empty.
- Input with no speaker must exit 1 with no output. The error must say "standard input:" followed by the usual no-speaker message, so the source is still named when there is no file.
- A folder run with the short options and then again with the long ones, into logs/out inside the scanned folder, is the tricky edge. The second recursive pass must not pick up out/_chat.txt and produce a doubly-prefixed file. So I list every file afterwards and expect exactly the original and one converted copy.

Successful quiet runs must leave stderr empty. The batch-run unit test probably also needs the new streams argument and the folder message dropped.